When a read from a database stops partway, for example at a damaged page or a lost server connection, iterating the rows just ends as if every row had been returned. Callers then treat a partial result as complete. A failed read should raise an error that names the database instead.

Right now Rows::next simply returns QSqlQuery::next(). When the engine hits a damaged page mid-read, the query reports that as the end of the rows unless someone checks lastError(), so a truncated result looks identical to a full one. I'll keep next() returning true on a row. On false, I'll check lastError(): if it is valid, throw zq::Error saying the read was incomplete. The message uses the driver's databaseText and falls back to text when that is empty. Only a clean end returns false.

The error should name the file, but Rows holds only the query and its column names. So Rows gets an optional source string in its constructor and keeps it as m_source. Database::query and Database::scalar pass m_file, shown with native separators. Other places that construct Rows probably need a look to see whether they should pass a source too. Defaulting the argument to empty keeps them compiling. A test should corrupt a page, iterate, and expect a throw that names the file, and should confirm that normal iteration still ends quietly.